When memory runs out partway through importing a package spec document, the manager keeps whatever entries and relation records it had already read, leaving a half-imported spec. Import should be all or nothing: on exhaustion, keep none of that document's entries, restore the spec version, and report out-of-memory to the caller.

Right now the relation readers go through `for_each_child`, which is `noexcept`. Per its comment, exhausted memory just ends the walk and keeps what was appended before. So `import` can finish while some `software_spec` entries are missing relation records, and the caller never learns it. `parse` is documented as always returning true and throwing nothing. I want to keep that contract for outside callers, and `import` also needs to see the failure. So I'll add a private `parse_software` that lets the out-of-memory exception escape. `parse` wraps it and still drops an entry it can't complete. `import` calls `parse_software` directly, and on exhaustion it throws pm_exception(OX_ERROR_OUT_OF_MEMORY).

`for_each_child` loses `noexcept` so the failure propagates. `import` has to remember the size of `specs` and the old `spec_version` before it starts. On failure it truncates back to that size, restores the version, and throws. Tests should fail allocation midway through a document. Then they check that the entry count and `get_spec_version()` are unchanged and that the thrown code is out-of-memory. A separate test should call `parse` under the same failure and confirm it returns true and appends nothing.